The signals subcommands (list, show, stats, rebuild-index) treat user mistakes too quietly. If a flag is misspelt, the error is printed, but the command still runs with whatever flags parsed before it and exits successfully. If a filter value for state, severity or domain is not one the signals can actually have, the list matches nothing and reports "No signals found.", which looks like a clean project. Both cases should be refused with a non-zero exit, and an unknown filter value should name the accepted values so the user can correct it.

Today every signals handler calls ParseFlagsContinue and returns kExitOK only when parsing ended in a help request. On any other parse error the flag set has already printed its message and usage, but the handler carries on with the flags parsed up to that point. So `signals list --stat open` drops the bogus flag and lists everything. The filter values themselves are never checked either. A typo in --state, --severity or --domain turns into a filter that matches nothing, and the output is indistinguishable from a project with no signals.

I'll replace the continue policy with one that stops. The helper returns nullopt when parsing succeeded, kExitOK after help, and otherwise a caller-chosen fail status, adding nothing to the flag set's own message. It takes a status rather than hard-coding one because analyze wants kExitUsage, while the signals commands already return kExitNotFound for their other failures, so I'll pass kExitNotFound in all four handlers. ParseFlagsOrExit already exists with the "fail" policy, but its wording and behaviour beyond the exit status need a look. A thin optional-returning helper keeps the call sites to one line each and lets analyze and doctor share it.

For the filter values, I'll have the signal package expose the valid states, severities and domains as vectors, so the list of allowed values lives next to the event-type constants. The CLI then gets a generic CheckOneOf that writes "Error: unknown <what> '<value>' (<plural>: ...)" and returns false. In handleSignalsList I loop over the three filters with a small struct that holds references. An empty value means "no filter" and must be skipped. The check runs before loadIndex, so a bad value is refused even without a project. Scope is deliberately left unvalidated here because its shape is freer.

Tests should pin down the following. ParseFlagsOrStop returns the given fail status on an undefined flag, with stderr holding only the flag set's message plus usage. It returns kExitOK on -help with just the usage. It returns nullopt on a clean parse and still sets the parsed values, including when stray positionals follow. For the list command, an unknown state, severity or domain should exit kExitNotFound with the joined valid list, and an empty value should pass through untouched.